When a solitaire that deals from a stock pile (Accordion, Forty Thieves, Calculation) opens for the first time, its stock picture and Calculation's foundation starters are stretched at first sight. This causes a visible hitch. Golf already avoids this. The chooser should stretch these pictures ahead, at the size each window will show them on this screen, while the user is still picking.

Right now only golf can state ahead of time how big its pictures will appear. golf::tableCardPixels takes common::screenchoice(kFactors).scale, multiplies the design card size in twips by it, divides by kTwipsPerPixel, and rounds through QSizeF::toSize. Accordion, Forty Thieves and Calculation need the same sum for their stock piles, and Calculation also needs it for its starters. Copying that arithmetic into each game would let the copies drift apart. Instead I'll put it in the common scaling code next to screenchoice, as a function taking a design width, height and scale factors, and have golf call it. Each game then exposes a static stockPixels. Accordion also pulls its stock size and its 0.77/0.78 factors out into constants, so that Form_Load and the ahead-of-time size cannot disagree.

The limit is that screenchoice only knows what can be known before the window exists. At 640 x 480, Accordion and Calculation shrink further to fit the screen, so the size given ahead is wrong there and those games still stretch at first sight. The test should check, at 1024 x 768 and 800 x 600 for all three games and at 640 x 480 for Forty Thieves only, that the first opening stretches neither the stock nor the starters.